The switch-heavy twin-merging benchmarks run after the large-fabric cases, so they measure a heap that earlier large fabrics have already spread out. A real process reads only one fabric, so those timings and the 16x-over-1x ratio are probably skewed. They should be measured on a fresh heap.

The `cases()` list fixes the order in which the benchmarks are registered and run. The merging_heavy_1x and merging_heavy_16x entries sit after construct, read, pairing, merging, parse_and_store and read_and_split, and all of those work on the 100k-host fabric. By the time the switch-heavy fabrics are merged, the allocator has already been shaped by that large run. The 16x-over-1x ratio that the table judges against 20.0 then reflects leftover heap state rather than the merging itself. I move the two entries to the front, so they run before any large fabric has spread out the heap, and I add a comment saying why, so nobody "tidies" them back.

The other option would be to run them in a separate process. That is heavier, and simple ordering achieves the same thing. Since the table looks rows up by name through `median_ms`, its layout does not depend on run order and needs no change. A check should confirm that both heavy cases still appear and still show a ratio.